Hot-track coordinates and other layout numbers are written to the ini with the same float formatting used for user settings. Layout and style files need one fixed form: a decimal comma and no grouping, whatever the user's locale. Otherwise saved files may not match the shipped ones or read back correctly.

Right now WriteHotTrackDataIni rounds each hot-track value (XValue, XMin, XMax, YValue, YMin, YMax) to hundredths and formats it with SettingsFloatToStr. That function is pulled in through core/RegIniFile.h. It belongs to settings storage, and it probably follows the user's locale or some other convention than the layout files do. Layout data written this way can therefore come out in a form the shipped files don't use. TFigure, TRotateRTFText and TWordart have the same mix-up. So I'm adding LayoutFloatToStr to Numerics: it uses the C locale, up to 15 significant digits in 'g' form, and swaps '.' for ','. All four writers call it. This file no longer needs RegIniFile.h.

The rounding to hundredths stays exactly as it is. A test should check that 12.5 gives "12,5", -0.25 gives "-0,25" and 100 gives "100", that there is no grouping, and that the output is the same under a non-C locale. It is probably also worth confirming that the reader side parses the comma form.